In the designer, typing a property value doesn't reliably go where it should. After a refused value's message box closes, the keys don't return to the row being edited. When the Properties list disappears while it has the keys, they land on some arbitrary control, where a blank or Enter can press a button. The keys should stay with the list row or fall back to the page, so values are typed where the user expects.

Right now InstallPropertiesWindow wires SetVisible and the object-name hooks, but nothing tells the properties window to take the keyboard back. When DesignerPropertyHost::ShowMessage shows a refusal, the value editor has already closed and focus ends up wherever Qt puts it. When the selection becomes empty or multiple, SetVisible(false) hides the window, and Qt moves focus to the next focusable control. I'm adding a TakeKeys hook that calls properties->TakeKeys(), so paste can use it too. I'm also setting host.AfterMessage, which ShowMessage runs once the box has closed. It defers the TakeKeys call with QTimer::singleShot(0, properties, ...), because the message box's own focus restore probably runs after it closes. Passing properties as the context drops the call if the window is gone.

For hiding, I point KeysWhenHidden at form.CanvasView. hideEvent moves focus there only when the focused widget is inside the window. Tests should check three things: focus is on the shown row after a refused value, focus goes to the canvas when the list hides while it has the keys, and focus is left alone when the list hides while it does not have them.